A run that writes a Broadcast Wave file stamps it with the calendar clock and a random reference, and seeds its noise from the clock too. Two runs with the same settings therefore never give identical files. I want a fixed time, in the reproducible-builds SOURCE_DATE_EPOCH convention, to make such runs byte-for-byte repeatable.

Today RunEnvironment has a uint32_t noiseSeed in which 0 means "read the calendar clock". That blocks seed 0, and a Broadcast Wave run also takes its origination time and unique reference from the clock and randomness. I make noiseSeed a std::optional so that its absence, not zero, selects the clock. I add an optional int64_t sourceDateEpoch. When it is set, runGeneration seeds noise from it unless a seed is given. The origination uses that time, shown in UTC so the local time zone does not leak in. It also uses a reference hashed from the epoch and the settings, so different settings still differ.

Callers that set noiseSeed = 0 to mean the clock need a look, as do the code that reads SOURCE_DATE_EPOCH and any negative or oversized value. Tests should pin that two runs with the same epoch and settings give identical bytes, and that changing a setting changes the reference.